The comments on the starting-folder limit still describe a fixed 512-byte buffer, but the folder is now built as a string, so they mislead readers about why the limit exists. The file also lacks an overview. Comments should describe the real behaviour, with no change to what the code does.

Today `StartingDirectory` finds the last '/' in the program path. It gives an empty string when there is no separator or the separator is the first character. Otherwise it returns the part before the separator plus a trailing "/" as a `std::string`. The cutoff is `longestDirectoryPart`, 510: a longer part gives no folder rather than a truncated one. The comment on that constant explains the number through a 512-byte buffer with room for the separator and terminator. The inline comment says a longer folder "would not fit the buffer whole". Neither matches the code, since there is no buffer here, only string construction.

I'm keeping the value 510 and the `length > longestDirectoryPart` check exactly as they are. Other code or tests may rely on that boundary, so I'm only rewording. The constant's comment will state the rule plainly: a path runs in its own folder only when the directory part has at most this many characters. The inline comment will say a longer folder gives none rather than one cut short. I'm also adding a short header saying what the file does: starting programs, with a plain text editor standing in for notepad.exe, and waiting while the windows stay alive.

Behaviour doesn't change, so no new test is needed. Any existing check at exactly 510 and 511 characters should still pass.